The MQTT publisher reports broker status without the reason. To show why values are not going out, such as the broker's "not authorised", the main window has to call back into the publisher after each status change. That is extra plumbing. The reason should travel with the status itself, so the broker lamp can be wired up directly. The output count should also come from the shared settings constant rather than a count of the publisher's own.

Right now `takeStatus` stores state, text and reason in members, but `statusChanged` only carries the state and text. The form's handler is therefore a lambda that reads `m_publishing.reason()` and passes all three to `BrokerLamp::setStatus`. That works only because the getter is read inside the slot. It couples the form to the publisher's stored state when the signal could simply hand over what it knows. I'll add `reason` as a third argument of `statusChanged` and drop `reason()` and `m_reason`. The form then connects straight to `BrokerLamp::setStatus`, which probably needs that same three-argument signature, so I should check it. Keeping the getter as well would leave two sources for one fact. `statusText()` and `state()` stay, because tests poll them.

Separately, `PublishedOutputCount` duplicates `SettingsGlobals::OutputCount`. I'll update the header comment, the publishCycle bound, the bitsets, the topic layout and the tests. `numberWithinDevice` should use `deviceOfOutput` and `SettingsGlobals::MeterOutputCount`. A test should check that a refused login emits a non-empty reason, and that the reason is empty once connected.